The boosted-tree classifier has a per-model thread count that is used to load rows, find histogram bins and predict, and the semi-supervised learner hands each fold a share of the machine's cores on plain threads so that these threads have room to run. This adds a tuning knob, an OpenMP dependency in the classifier and a special threading mode for the folds, only to speed up work around boosting rounds that already run on one thread. I want each model to use one thread throughout, with parallel work coming from the caller, and results unchanged whatever the caller's thread count.

Right now BoostedTreeConfig carries `threads`. The file-local `Matrix` passes it, via `usableThreads`, to `XGDMatrixCreateFromMat_omp`. `usableThreads` falls back to one inside an OpenMP parallel region and never goes below one. Training sets `nthread` to "1" for the rounds, so the histogram sums do not depend on thread order. After the last round it stores the count in `Model::threads` and resets `nthread` to the usable count, so `logOdds` builds its matrix and predicts on that many threads. The fold loop in SemiSupervisedLearner works to keep this useful: it divides `SysInfo::getThreadLimit()` by the number of folds, writes the result into a copy of the config, and runs the folds with `ParallelWorkers::PlainThreads`. Plain threads keep the library's OpenMP threads from landing inside a parallel region, where `usableThreads` would cut them to one.

The determinism argument rests on the rounds being single-threaded, not on these extra threads. The extra threads only speed up matrix construction, finding the histogram bins and prediction. Their cost is real: a public config field, an `omp.h` include, `omp_in_parallel` checks, a per-model thread count to carry around, and a fold scheduler that has to know how the classifier threads internally. I could keep the knob and just default it to one. But the caller would still have a way to oversubscribe the machine, and the fold code would still need its special mode. Removing the field entirely is simpler. `Matrix` becomes a single-argument explicit constructor over the plain `XGDMatrixCreateFromMat`. `Model` loses `threads`. Training no longer resets `nthread` after the rounds, so the booster keeps the "1" it was trained with, including for prediction. The `<omp.h>` and `<algorithm>` includes go, and the comments drop the talk of matrix threads.

Elsewhere, the fold loop goes back to a default `parallelFor` with the unmodified config. The `SysInfo.h` include and the `fold_config` copy go with it. Each fold still writes only its own rows of `result`. The header comment should now promise one thread per model and the same trees at every thread count of the caller. Any other code that sets `trees.threads` or `BoostedTreeConfig::threads` will stop compiling and still needs a search. Whether the plain matrix constructor spawns threads of its own inside the library is something I should check, though it does not touch the rounds.

The test that compares log-odds at 1, 2, 3 and 8 threads no longer has a knob to turn, so it goes, along with its mention in the test file's opening comment. The existing check that the same rows and settings give the same trees stays. A useful test would pin down that the semi-supervised result is identical whether the folds run serially or side by side. That is probably best done by comparing runs under different caller thread limits.